The word search scan in WordFinder::FindWord is slower than it needs to be on large grids. Every cell visit calls through the session to pump window events. Every cell that holds the wanted letter also makes up to four separate out-of-line calls, one per direction. The search should stay responsive to window events before every cell and keep exactly the same results and pass order, but the per-cell overhead in the hot loop should shrink so long searches finish faster.

FindWord makes two passes over the grid, first from the word's first letter and then from its last. On each cell it calls session_.Pump(), checks HoldsLetter, and on a match loops over the four kSteps directions. Each direction calls Walk<true> or Walk<false>, and Walk is marked gnu::noinline. The comment on Walk says walks are rare, but a cell matching one letter costs up to four non-inlined calls plus a branch on pass inside the loop. The pump goes through the session on every cell too. That is probably an indirection I can hoist, because the port the session pumps through should not change during one search. I should confirm that Session::Pump does nothing beyond forwarding to Port().PumpEvents(). If it does more, fetching the port once would drop that extra work.

I'll move the out-of-line boundary up one level. A new noinline WalksFrom<Forward> loops over the four steps and calls Walk, which becomes inline. The scan then makes at most one call per candidate cell, and the four directional walks can be optimized together. The direction order and early exit stay the same: the first direction that succeeds returns true, and the loop conditions on !found still end both passes. I considered inlining everything. That would bloat the scan loop that the noinline was protecting, so I keep one cold call per candidate. WalksFrom needs a declaration in the WordFinder header next to Walk.

Edge cases: empty words still return false early. A one-letter word matches in pass 1 because Walk returns length > 0. Tests should pin down that words found forward, backward and diagonally are the same as before, that pass 1 wins over pass 2, and that events are still pumped once per visited cell.